When the plug-in reads a certificate or key in the background with openssl and the tool never answers, the read never ends: nothing reports an outcome and the reader stays busy for good. Stopping such a read kills openssl outright instead of giving it the usual grace period. These background reads also write their command lines into General Messages, although the user never asked for them. Background reads should give up after a fixed time with a clear reason, end their tool the way a stopped run does, and keep their logging out of General Messages.

Right now startProcess starts the command, closes its standard input and collects both channels. It calls done from two places: from errorOccurred when the error is FailedToStart, and from finished. Each path calls logRun, which writes a "[$]" line to General Messages, then deleteLater on the process, then done. Nothing bounds how long the tool may run. A hung openssl therefore never reaches either path, and the caller waits forever. Since the caller owns the process through context, its only option is to kill it or delete it abruptly.

I want startProcess to take a time limit, with readTimeLimitMs as the default so existing callers keep compiling. A single-shot timer on the process then sets exitCode to -1, marks a new timedOut field in ProcessResult and reports. Once there are three ways to finish (failed start, normal finish, timeout), I need one report lambda guarded by a shared flag, so that done runs exactly once. A timeout that fires just as finished arrives must not report twice. The timer, which has the process only as its context, may still fire after the process has been disconnected, and the flag covers that too. Setting exitCode to -1 keeps isSuccess false. failureDescription gets a timedOut case after startError and before stopped, so the user sees that the tool did not finish in time rather than a generic message.

Ending the process belongs in its own function, endProcess, because the certificate reader needs it too when it is stopped or dropped. That function disconnects everything, so nothing more is reported. If the process is no longer running, it just calls deleteLater. If it is still running, it is reparented to the application, connected so it deletes itself on finished, asked to terminate, and killed after stopGracePeriodMs. That matches what a stopped run already gets. The reparenting matters because done may delete the context, which is the process's parent. So report must end the process before calling done. Otherwise the process could be destroyed mid-run together with its owner.

Another edge case: QProcess can emit errorOccurred with FailedToStart from inside start(). At that point startProcess has not yet returned, and the caller has not stored the pointer. With the current direct connection, done runs while the caller's member is still unset, and the caller then stores a process that is already scheduled for deletion. Making that connection queued puts the report on the event loop, after the caller holds the pointer. I also move the start-error text into a helper shared with runProcess, which uses command.value(0) so an empty command does not crash.

For logging, the run line moves into a helper, runLine. logRun keeps writing it to General Messages for user-initiated runs. Background reads send it to a qtc.tamarek.read logging category with qCDebug, and that category defaults to warnings only, so the line stays hidden unless someone enables it. The certificate reader changes alongside this. It tracks its own reading state, uses endProcess when dropping a read, reports a stopped outcome, and turns timedOut into a reason that names the limit in seconds.

Tests should cover several things. A tool that outlives a short limit reports once, with timedOut set and exitCode -1, and failureDescription gives the timeout text. A command that cannot start reports only after startProcess has returned. A read stopped while openssl is still running emits finished with the stopped text and does not report again later, which the new cancel-while-reading test probably covers. Finally, deleting the context right after a timeout must not crash.